The tessaro window program has no way to print its version or a usage summary. Today `tessaro --version` or `tessaro --help` tries to open the application, which fails where no display is available. Both options should print a short text and exit at once, without a display, just as the batch tool does. Packagers and scripts need this.

Right now main constructs TApplication from argc and argv right away. Any argument, including --version or --help, therefore passes through the window system first. With no display that startup probably fails before anything can be printed. My fix is to scan argv myself before TApplication exists. On "--version" I write "tessaro " plus TESSARO_VERSION to stdout, and on "--help" or "-h" I write a short usage text. Both exit with 0. Leaving the handling to Qt's command-line parsing would not work, because that parsing runs only after the application object is constructed.

The usage text names the DESIGN.TSC argument and points to tessaro-batch for headless work. The batch tool is also getting a --version line in its own usage. I scan every argument, not just the first. If a design path is given along with --version, the version still wins. A test should run both options with no display set, then check the exit status of 0 and the exact stdout text.